The event queue has no bound today. A module that submits faster than events are delivered makes the service copy every payload, so memory grows without limit. After the service has stopped, submitEvent still answers EVR_OK, copies the payload and then quietly frees it, so the caller believes the event will be delivered. Both cases should be refused up front and nothing should be copied. A full queue should answer EVR_NO_MEMORY. A stopped or stopping service should answer EVR_STOPPING, or EVR_HANDLE_REFUSED for an answer sent under a handle. Callers can then tell what happened and react.

Today the core holds its events in a plain std::queue behind queueMutex. enqueue returns only a bool, which is false after stop. The existing test for a submission after stop expects EVR_OK and an empty queue, then uses a FreeProbe to check that the copy was freed. So the service allocates a payload copy that it already knows it will throw away, and it tells the submitter the opposite of what really happens. Nothing limits how many records or payload bytes can pile up before the dispatch thread takes them. A module that floods the queue therefore turns directly into heap growth.

The fix is to check admission before the copy is made. Checking afterwards, once the event is pushed, would still allocate for an event that is then refused. The better option is to reserve room from a budget that holds both a record count and a byte count, and to give that room back as records are delivered. The two counts need separate limits. A record with no payload still takes a slot, but it adds no bytes, so once the byte limit is reached a zero-length event should still be accepted. The stop case uses the same idea. A queue state that moves from open, to closing when stop() begins, to closed after the last drain lets enqueue and submitEvent refuse early. During closing, only the dispatch thread's own deliveries may still submit, so the last drain still delivers what those deliveries produce. enqueue then returns a result code instead of a bool, and a stopping result distinguishes a plain event (EVR_STOPPING) from an answer sent under a handle (EVR_HANDLE_REFUSED).

There are edge cases. A counted source whose event is refused because the queue is full must lose its registration, the same as when a copy fails, because otherwise its count would drift. Its next counted event should then come back EVR_UNREGISTERED. Room must come back when records are taken off the queue, not only after a whole batch has been delivered. Otherwise a test that calls takeQueued and then submits would still see the queue as full.

Other code has to follow. The stop test in the service-stop suite now expects EVR_STOPPING and no allocation handed out, so its FreeProbe import goes away. The stress module has to count EVR_NO_MEMORY and EVR_STOPPING as legitimate results for any submission, including events without a payload, and it has to clear a counted stream's registration on either result. A flooding thread would be useful to actually hit the bound. It probably needs a look whether other callers of enqueue depend on the old bool.

In this file, the stop test should submit both a plain record and a handled one (handle 7) after stop. It should check the two distinct refusals, an empty queue, and zero allocations through the AllocationLog. A new test should fill the queue to EVENT_QUEUE_MAX_RECORDS, check that both a one-byte event and an empty event get EVR_NO_MEMORY without any copy, then take the queued events and show that a submission succeeds again. Another test should fill EVENT_QUEUE_MAX_BYTES with four quarter-sized payloads, then show that one more byte is refused while an empty event is accepted, and then run through the counted-source unregistration.